With a long list of render projects, the plug-in bogs down whenever the server sends project lists and state events. On every merge of the projects list it reads each project's cfg file one by one, even though most of those projects were never exported from this machine. Every state event triggers another render-points request while the previous one is still unanswered. A single job's progress update sets off a download-list pass over every job. Routine level-3 log messages are built even when that log level is off. The plug-in should stay responsive with long project lists and avoid redundant server traffic.

As things stand, `mergeProject` calls `cfgReader->readJobConfig(job, true, true)` for every new project in a projects reply. For a long list that means many file lookups in the user's local projects folder, and most of them probably find nothing. `requestRenderPoints` always calls `makeRequest("getRenderpoints", ...)`, and it runs after every state event. `progressInfos` emits `generateDownloadFileListSignal` when a job has files to check. That signal leads to a download-list pass over the whole `jobList`, even though only one job changed. `jobStateChange` also builds its "1130 assign state" string every time, whatever the log level.

For the cfg reads, I plan to list the folder once per projects reply, made up of the local projects folder, a slash and the username. The listing uses `entryList` with a `*.cfg` filter and keeps only files, and the names go into a set. Each project then checks for `name + ".cfg"` in that set. Only a match is read through `readJobConfig`; otherwise I set `job->isLocal = false`, which is probably what a failed read meant anyway, though I want to check that in the reader. The set is kept in a `std::unique_ptr<QSet<QString>>` member and built lazily, so a reply with no new projects never touches the disk. I reset it before and after the merge loop so a later reply never sees a stale listing.

For render points, I could keep a flag on this class, but the request queue now tracks reads that are already on their way. I ask `requestQueue->alreadyOnItsWay` with the action and empty job, custom, customAction and data, and return early when it answers yes. I still need to confirm that the key the queue records for `getRenderpoints` matches that shape, including the `virtual` flag in the data. If the data takes part in matching, the check could miss. `makeRequest` itself now also drops tracked mergeable reads, so this early check mostly saves building the request.

For downloads, I don't want to fire a pass here that walks the whole job list. Before emitting the signal, `progressInfos` calls `downloadListGenerator->dueJob(job)`. The generator's `requestPass` turns that hint into a due job, so the timed pass covers just that job. Any request that arrives without a hint still makes the pass a whole one. The hint has to be consumed by the very next `requestPass`, and I need to check that the signal reaches `requestPass` synchronously, or the hint could end up attached to some unrelated request. The `transfersOnHold` branch is unchanged and still pauses the job.

The log gate is simple: only build the string when `m_settings->logs(3)` is true. The "1504 job info read from cfg" line still runs for jobs that now skip the read. Its wording becomes slightly misleading, but that doesn't affect behaviour.

Tests should pin down several things. A projects reply with several new jobs lists the folder once, and only jobs with a matching cfg get read, while the rest end up non-local. A second reply sees cfg files added in between. A second `requestRenderPoints` while one is pending sends nothing. A progress update for one job causes a pass over only that job, while a pass requested without a job still covers the whole list. When transfers are on hold, no pass is queued.